When a client dies mid-test, for example because the program was killed, nothing stops its test on the instrument. Every later start is then refused with 6001 "busy" until someone stops that test by hand. The next session to start a test should recognise this leftover, stop it, and start its own, without showing an error. If the instrument is still busy after that, the start should still fail as it does today.

Today StartTest sends STST through Transact with Resend::Never. A 6001 ERRM reply comes back as a ComError, which leaves the state at evtiBusy and shows the four-line message. A session only gets here while idle. So a test that is already running cannot be one we started. It belongs to a session that ended without stopping it, and refusing forever leaves the instrument stuck. I'll switch to Exchange so I can look at the raw reply first. If it is an ERRM whose code is kErrBusy, I log a warning, send ATST with resend allowed (stopping is idempotent), and send STST exactly once more. The final reply then goes through MComUtils::CheckReply as before. That means a second busy reply, or any other error, still fails the usual way. There is no loop, so a test that will not stop cannot keep us spinning. The check sits in a small static isBusy helper declared in the header. Lost-reply handling through confirmStart stays unchanged.

Existing tests need care. The four-line error test must script 6001 twice. The fixture that reaches evtiBusy should use a non-busy code such as 1003 so it still fails on the first reply. A new test should pin down that the order sent is STST, ATST, STST, that no message is shown, and that the state ends at evtiPerformingTest. The simulator test should kill a long run and check that the next client's run succeeds.